Today a calculator descriptor can declare only its menu shortcuts, in a field named `menuShortcuts`. New descriptor fields are coming that describe how each window differs from the template. The field should get a name that fits beside them, and the aperture calculators should keep their Ctrl+N, Ctrl+A and Ctrl+C shortcuts unchanged.

Right now `CalculatorDescriptor` has a `menuShortcuts` vector of object-name and key pairs. It is commented as "menu items that take a shortcut beyond the template's". The rectangular TE10 aperture calculator sets Novo1 to Ctrl+N, Abrir1 to Ctrl+A and Calcular1 to Ctrl+C through it. The uniform rectangular and uniform circular aperture calculators set the same three. I am adding a `Graphics2dCommand` member and other per-window differences. I want the field to read as "shortcuts of this window where they differ from the template" and to sit next to `graphics2d`. So I am renaming it to `shortcuts` and rewording its comment. I am not adding a second field, so there is one place to look.

This is a pure rename. Every descriptor that assigns the field has to move to `shortcuts`, including ones in files I have not opened yet. Whatever applies the shortcuts when it builds the menus probably reads `menuShortcuts` and still needs a look. A test should check that Calcular1 in this window still answers Ctrl+C.